The entry frame change for a misaligned element in a run takes a bunch position argument that it never uses. The parameter is commented out in its definition and only misleads readers and callers. The interface should say only what it uses. The track_run header comment should also mention that misaligned entries get their frame changes on each block.

Right now columns_to_element_frame takes S_before, but the definition comments it out. The frame change only uses S_in, both as mm_per_m * S_in and as S_in itself. It can ignore the bunch position because a run starts on a beam without lost particles, so every live particle is already on the plane. That fact sits in a comment inside the function body. Meanwhile the declaration's comment talks about "the bunch at S_before", which suggests a dependency that does not exist. I'll drop the parameter rather than keep it for symmetry with the exit call. The exit call, columns_finish_misaligned_element, does take a bunch position, but the entry side has no use for one.

The precondition about all particles being on the plane moves into the declaration's comment, where callers will see it. The only call site, in track_run, then drops S_before(e). S_before may have no other users after this, which still needs a look. Behaviour stays the same, so the existing run-versus-element-by-element tests on misaligned lattices should still match exactly.